The class factory's Release and LockServer(FALSE) always lower the library's count of live objects, even when no matching AddRef or lock came first. A client that releases or unlocks once too often can push that count below what is really alive, so the library may look unloadable while objects still live. Unbalanced calls should simply be ignored.

Right now ClassFactory::Release calls ObjectDestroyed and decrements references_ without checking anything. LockServer(FALSE) calls ObjectDestroyed without keeping any record of locks at all. The factory is never deleted, and its references only exist to keep the library loaded. So an extra Release or unlock from a careless host lowers the shared live-object count. Release can also wrap references_ below zero. I want each decrement to happen only when something is actually held. For that I need a new atomic locks_ counter in the header, next to references_. Both paths then decrement with a compare-exchange loop that stops at zero, and they call ObjectDestroyed only when the decrement really happened. A plain load-then-decrement would race against concurrent callers. The CAS loop keeps the check and the decrement as one step. When nothing is held, Release returns 0. The lock path increments locks_ before ObjectCreated.

The existing ClassFactory test should gain an extra LockServer(FALSE) and an extra factory.Release() after the balanced calls. It should then still see LiveObjects() equal to its starting value.